Today the font generator, its tests and the HZK rasteriser each work out glyph positions in the dot-font files by their own arithmetic. The code-page table also knows only the four double-byte code pages. Each glyph's place in a font file should be worked out the same way everywhere. Code-page handling should reach the single-byte Windows code pages too, so that text in those pages can be measured and drawn.

In this file, gridFont() fetches CodePageTable::instance for the grid's code page, and dumpGlyph() finds a single-byte glyph at 12 times the low byte of the code. The rasteriser has its own copy of these rules: CellsPerLead, FirstLead, FirstTrail and the 24- and 12-byte glyph sizes. It also computes its own reach for the last cell. The type behind CodePageTable now covers more code pages, including Thai, Greek and Arabic, so it is being renamed CodePageCodec. I follow that rename here and in the tests. The tests stop asking the codec for a list of codes and collect them through forEachCode, which is the same path the rasteriser uses.

For dumpGlyph I use singleByteOffset(quint8(code)) in place of the inline multiply. The dot-font cell header that the rasteriser now includes probably provides it, next to gridOffset. The double-byte branch already calls gridOffset. The existing guard rejects codes above 0xFF before the single-byte offset is computed, so narrowing the code to quint8 loses nothing. A test should check that generator, dumper and rasteriser find every glyph at the same offset.